GameState is one flat struct. Player fields (alive, x, y, light switch), per-level fields (slots, fog mode, hint timer) and decoration tables (lamps, clouds) all sit side by side under prefixed names such as playerX and fogMode. That makes it hard to see what belongs together. It also forces lamp and cloud helpers to take the whole game state when they only touch their own tables. I want these grouped into coherent parts of the game state, with the helpers taking only what they need. Behaviour, save format and test expectations must stay exactly as they are.

Today the game state is flat. Tests and the level builder reach into it directly through game.playerAlive, game.playerX, game.playerY, game.playerLightOn, game.fogMode, game.foregroundSlot, game.maskSlot, game.backgroundSlot, game.hintTimer, game.lamps and game.clouds. The lamp and cloud helpers AddLamp, AddCloud, ClearLamps and ClearClouds take the whole GameState, even though they probably only read and write the lamp and cloud arrays. The prefixes on the names are doing the work that a nested struct should do.

I'm splitting the state into three parts. A player part holds alive, x, y and lightOn. A levelState part holds the slots, fogMode and hintTimer. A tables part holds lamps and clouds. The lamp and cloud helpers then take the tables part rather than GameState, which narrows what they can touch and lets them be tested without a full game. I could have kept the flat struct and only renamed fields with better prefixes. That would not shrink the helpers' parameters or make the grouping visible to the compiler, so nesting is the better choice. Level number and the progress and settings blocks stay at top level; game.level, game.progress and game.settings are used unchanged.

BuildLevel has inline checks that n is within 0..4 and 5..9 to pick the row. I'll replace them with an InRow helper from the levels header. I need to confirm that InRow(n, 0) and InRow(n, 1) give exactly those two ranges. If it differs at any edge, levels would switch between sky composition and hall fog, and playerLightOn's -1/0 choice would flip.

Every user of the old names has to move at the same time: the frame tests, the level build tests, the saved-game tests, Compose and Decorate in the level builder. Probably also the save/load code, the player movement code, the lamp and cloud module, and the test helpers such as MakeGameInProgress, SavedWords and LoadedWords. The save order of words must not change. LoadGame still has to set the hint timer to 150 and raise the player by 17 pixels. Since this is a field move, the compiler will flag any reference I miss, which is the main reason a mechanical rename is low risk here.

In the frame tests, the low-detail reset clears lamps and clouds and sets the fog mode to 0 between cases. Those calls must now target game.tables and game.levelState so each case still starts clean. Otherwise a lamp from the "lamps" case could leak into later cases and hide whether decoration is really skipped. The fog cases set fogMode 1 and 2 through levelState, and the clouds case checks that tables.clouds[0] moved off x 400.

The existing tests already pin down the behaviour, and they should pass with only the access paths changed:
- a closed gate at (400, 601) on level 2 reports 119 before 100 and leaves the player dead;
- a message asked for too often is refused but still marked seen;
- BuildLevel sets the slots to 260/261/220 on level 5 and 254/255 on level 2, with light and fog mode to match;
- lamp 3 on level 2 sits at 158,490 with size 40;
- clouds draw their random numbers in order;
- saving writes byte-identical lines, and a dead player saves nothing.

No expected value should need to change. If one does, that points to a behaviour change slipping in, most likely through InRow.